The scanner and CSV writer sit inside the catalogue code that the program uses to read catalogues. They should be their own part, apart from the reading side, and their callers and tests should move with them. There is also a wrong-table bug. When a catalogue file holds two tables named after the file that differ only in non-ASCII case, such as "CAFÉ" and "café" in café.db, a scan may add its volumes to the wrong one. New volumes must always go into the table the program will read, or the user never sees them.

The scanning entry points all live in the catalogue namespace today, next to the record type and the query code. These are scanIntoCatalogue, ScanCallbacks, ScanResult, writeRecords, defaultVolume, fileSystemLabel, durationText and scanStoppedMessage, and CSV parsing sits there too. I want them in their own scan namespace with headers under scan/, so the catalogue side keeps only what the reader needs. Record and its field indices such as Title are shared data, so they stay in catalogue and the tests keep using cat::Record for them.

The move is mechanical but touches several places. The scanner tests, the writer tests and the tarnwick-scan command-line tool all switch their includes to scan/CatalogueScanner.h or scan/CatalogueWriter.h and qualify calls with scan:: instead of cat::. In the tool, the namespace alias becomes scan = tarnwick::scan. Nothing in behaviour should change from this part. The build files that list sources probably need the new paths too, and I still have to check that.

SqlBuilder currently hard-codes the field list and treats only the literal "Filesize" as numeric. I'd rather take the names from the catalogue schema, sorted without regard to case, and ask the schema which field holds whole numbers, matching the field name exactly. That keeps one source of truth. A field typed in other case still gets the text comparisons, as it does now.

The real bug is in choosing the table. The rule in the test comment says the scanner writes the table named after the file "without case", else the file's only table, else it creates one named after the file. SQLite folds only ASCII letters in identifiers, so "CAFÉ" and "café" are two distinct tables, and both match café.db under a case-insensitive comparison. Which one a case-insensitive lookup lands on probably depends on schema order, so the result changes with which table was created first. The rule I want is an exact match on the name as written first, then a case-insensitive match, then the only table. The reader has to apply the same rule, or the scanner and the program disagree. I need to look at the reader's lookup and make sure both go through the same choice, not two copies of it.

I considered normalising case with full Unicode folding instead. That would make "CAFÉ" and "café" the same name, which SQLite itself does not do, so it would still leave two candidates. Preferring the exact name settles the tie without guessing. The other edge cases are already covered by existing rows and should keep passing: a table in other ASCII case, a lone table with its fields in another order plus extra ones, and a file with no table at all.

The tests should pin down the tie in both creation orders. Each case builds café.db with "CAFÉ" and "café", puts an "other" row in "CAFÉ" and a "kept" row in "café", then scans a Jazz volume. Either way, the new row has to land in "café" beside "kept", and "CAFÉ" must keep its single row untouched. The expected listing follows the order the tables were made, so the two rows differ only in where "CAFÉ" appears. I'll also update the comment to say "as written, else without case".